The tool loads its media modules only from the program's own folder or from the fixed module folder the build was configured for. If the program is installed or unpacked under a different prefix, it cannot find the modules that sit in its own <prefix>/lib/kx480-viewer. The tool should also find modules relative to where it is installed. When loading fails, the error should say where the tool looked, not "beside the program".

RunModuleCommand tries two folders in turn: ProgramFolder() and the compile-time KX_MODULE_DIR, which this file defines itself with a /usr/local default. For each folder it calls dlopen and keeps the first dlerror. An install relocated to another prefix has no path in that list that reaches ../lib/kx480-viewer beside the bin folder. The failure message also claims the module is needed "beside the program", which is misleading when the install folder was tried too. The same hard-coded pattern exists for the data folder in the language code, so I am moving the folder logic into the shared paths code. ModuleFolders() returns the program folder, then the lib folder beside bin when that directory exists, then KX_MODULE_DIR. Empty entries are dropped there, so this loop no longer needs its own empty check.

The error text should build the folder list by calling ModuleFolders() again, so the message always matches the search. Probably the macro default belongs only in the paths code now, and any build flags that set it must reach that unit. A test should pin the order of ModuleFolders(), check that a missing ../lib folder is skipped, and check that the message lists every folder that was searched.